SchClass and SchRepClass take the encrypted flag and the schedule key as two separate arguments. Each caller has to keep the pair consistent and in the right order. The flag and key should travel as one value through the loaders. Every call site, tests included, should then pass that single value, so the two can't drift apart.

Today every SchClass construction lists year, month, user, then a bool for "schedules encrypted", then the key bytes, then the encryption-running bool. Two adjacent bools around a QByteArray are easy to swap silently. Production code also copies state.SchedulesEncrypted and state.ScheduleKey by hand each time. I am folding the flag and key into one cipher value. LoginState hands it out through cipher(), and setCipher() sets it. TForm1 then sets it once with unsetScheduleKey() instead of a literal 40-byte '0' buffer. Tests can brace-initialise the value as {false, key} rather than go through the state.

In this test file only the groupEditorRename loader needs updating. It becomes {false, state().ScheduleKey} followed by the unchanged encryption-running false. Its assertions should keep the same meaning. The loader still reads the fixture's plain schedules from schedules.dwsd and LoadSchedules succeeds. I keep the literal false rather than state().cipher() so the test stays explicit about reading unencrypted fixture files.